The native writer loop for the log service always builds each row's search text from all eight values. The Python writer can already cut out the values the row's columns hold again, so the native fast path gives different text and cannot be used when cutting is on. It should support the same cutting.

Today log_rows builds each stored row's search text with lens_and_text over all eight parts: it writes eight comma-separated lengths and joins the non-empty parts with spaces. The writer's _cut_texts mode drops the first four parts (event_id, event_type, source, level) when the row's columns already give them, and then prefixes the lengths with "+". The native loop has no such option, so its rows would not match what the Python path stores. I'll give log_rows a trailing bool cut_texts, defaulted to false in the binding so existing callers keep the current behaviour, and document it in the header next to the other parameters.

The cut must only happen when the four values really equal the columns. That means exact str columns only, None matching the empty string, and a non-empty id. It also means no NUL in the value, because SQL's length() stops at one and the stored columns would then disagree with the lengths. lens_and_text needs one more byte in its buffer for the "+". Tests should compare native and Python rows with cutting on, including None source or level, a non-str column, and a value that contains a NUL.